When the board service starts and its log file ./log/morvane.log cannot be written, nothing says so. Lines silently end up elsewhere or nowhere. Operators need one clear error at startup that says the file is unusable and that lines go to standard error until it can be written.

On the first call, init_board creates ./log if it is missing, calls common::Logger::Instance()->Init("./log/morvane", 2, 10000000, 20), and turns console output off. It ignores the int that Init returns. The logger now handles a file it cannot open or write by sending lines to standard error and retrying the file at most once a second. When the file takes lines again, it records how many lines went elsewhere. The service therefore keeps running, but nobody is told at startup why the file is empty or missing.

I keep the result of Init. If it is nonzero, which probably means the file could not be opened, I emit one LOG_ERR that names the path and says lines go to standard error until the file can be written. The error goes through the logger rather than a direct fprintf, so it takes the same fallback path as every other line. It is placed after SetConsoleShow(false), so I still need to check that standard error receives fallback lines even with console output off.

I do not abort init_board on this failure, because the service is meant to run on without its file. Whether Init also fails for a file that opens but later fills the disk still needs a look in the logger.

A test should point the log at a directory that cannot be written, capture standard error, and check that this message appears there once.